Saving a view file keeps the camera, lights, fog, box, slab and hidden species, but not whether ambient occlusion is on or how strong it is. Reloading a view can therefore look different from how it was saved. The file should record both settings. Older view files must still load, and for them occlusion should follow the configuration.

Today the header declares VIEW_FILE_VERSION as 2 and ViewSettings ends at hiddenSpecies, so nothing about occlusion can travel through ViewFileText or ReadViewFile. I'll raise the version to 3 and add a two-number occlusion field holding on (0 or 1) and strength. I'll use a double array rather than a bool plus a float because it matches slab, and because the existing ReadNumbers and NumberLine helpers then write and read it exactly. A version 1 or 2 file has no such line. The reader marks that case by setting on to -1, and ApplyView then leaves ambientOcclusion and occlusionStrength as they are rather than forcing defaults.

The reader must also accept version "2" explicitly now, expect 12 lines for version 3, and reject an on value other than 0 or 1 and a strength outside 0 to 1. The damaged-file message needs to mention the new line. Tests should pin down that 1 and 0.25 read back exactly, that files of versions 1 and 2 give -1, that version 4 is refused, and that a strength of 2 is reported as damaged.